The probe tool's "info" command is never checked against files made by our own AVI test writer: MS-RLE, bottom-up rows, and OpenDML split across RIFF parts. Tests should confirm that it reports the same width, height, frame count and frame rate as ffprobe. They should also confirm that every frame read back through the dispatcher matches the picture that was written.

The shared test header already has helpers that run FFmpeg through a pipe, such as FFmpegDecodePictures. What it lacks is a way to ask ffprobe for a file's stream properties as plain key=value pairs, the same shape as the .probe files. The new dispatcher test needs exactly that to compare against the tool's "info" output. I'll run ffprobe once per stream selector: v:0 for nb_frames, r_frame_rate, width and height, and a:0 for sample_rate, channels and codec_tag. I'll use default=noprint_wrappers=1 output and split each line at the first '='. Audio keys get an "audio_" prefix so they don't collide with video keys.

When a file has no sound stream, ffprobe prints nothing for a:0, so the audio keys are simply absent. I strip trailing CR/LF from each line. A popen failure and a nonzero pclose are both reported with ADD_FAILURE rather than thrown, so the test can go on and report the rest. Frame rate stays a fraction string, and the test converts it with ProbeRate. IndexedMovie and MsRleFile move into the shared writer header so both test files can use them.